Every GTK entry point where GLib calls into our code (script message handlers, main-queue work, menu actions, dialog and file-chooser answers, application start) has its own copy of the same try/catch and warning. The copies drift and repeat the "VXOffice:" prefix by hand. I want one shared way to keep exceptions out of GLib, with consistent warnings.

In this router, callHandler runs the page's handler under a try/catch. It logs error.what() for std::exception, logs a generic line for anything else, and uses a hand-written "VXOffice:" prefix. The same block, worded slightly differently, sits in the main queue's runGuarded, the menu bar, the dialogs, the file picker, and a second runGuarded in the platform. I could keep copying it, or promote one of the local runGuarded helpers. Both keep the guard tied to one file. A small shared helper that takes a label and the work, called guardGlibCallback in a GlibBoundary header, gives every boundary the same catch-all and message shape. The duplicate-name warning should also drop the literal "VXOffice:" prefix. That probably relies on a log domain or on the helper supplying the prefix, and I still need to check how the prefix gets applied.

The lambda captures message and reply by reference and moves them inside the call. That is fine because the guard runs synchronously. If the handler throws, the moved-in Reply still answers the page from its destructor. A test should throw both a std::exception and a non-standard value from a handler. It should confirm nothing escapes, a warning is logged, and the page still receives an answer.